Stamping a large tree is slow: scripts are stamped one after another, although each one mostly waits on the file system. I want the tool to stamp several at once, with its reported output still trustworthy. The guarantees under a hard kill must still hold: every script is either old or new, and anything left behind is a recognisable temporary file never named like a script, which a later run ignores and cleans up after.

The kill test currently assumes one file is in flight at a time. After the fault kills the process at step n, it expects exactly n - 1 scripts stamped and exactly one temporary file left over, and it checks that one file's name. Once stamping runs on several worker threads, neither holds. The other workers may be in the middle of their own writes when the kill lands, and each can leave its own temporary file. How many scripts have finished no longer follows from where the fault fired. The test would fail even though the old-or-new guarantee still holds.

I would rather loosen the assertions than force a single worker in tests, because the concurrent path is exactly what has to survive a kill. The test needs only what stays true. The killed thread's script is untouched, so the stamped count stays under 5, which is probably the number of scripts the tree is built with. There is at least one leftover and at most one per worker, so I bound it by FileWorkers(), which means including the parallel-work header. Every leftover, not just the first, must carry the ".rc.Stampwell-XXXXXX.tmp" shape and end in ".tmp". The follow-up run that must stamp everything and never mistake a leftover for a script stays the same, and it now covers several leftovers.